Every time the DXF source window slides to a new part of the file, its buffer is emptied and then grown back to the window size. Growing the buffer zero-fills every byte, and the read then overwrites all of them. With large windows and many refills while parsing a big file, that zero-filling is pure waste. I want refills to read straight into reusable memory without clearing it first. The window must still return exactly the same bytes, and a failed read must not leave stale or partial data that looks valid.

Right now `DxfSourceWindow::from` holds its bytes in a `std::string m_data`. When the requested range falls outside what is buffered, it calls `m_data.clear()` and then `m_source.read`. That function appends: it resizes the string to `at + size` before the `pread` loop, or for an in-memory source it appends from `m_bytes`. On the file path the resize value-initialises every new byte, so each refill writes the whole window once as zeros and then again with the real data. The string's capacity survives `clear()`, but zeroing the bytes on resize cannot be avoided with `std::string`.

I will give `DxfSource` a `readInto(begin, size, char*)` that fills caller memory: a `memcpy` from `m_bytes` when there is no descriptor, otherwise the existing `checkUnchanged` and `pread` loop with EINTR retry. `read` keeps its appending contract by resizing `out`, calling `readInto`, and shrinking back to the old size if anything throws, so existing callers see no change. The window switches to a `std::unique_ptr<char[]>` created with `make_unique_for_overwrite`, plus `m_size` and `m_capacity`. It reallocates only when a refill needs more than the current capacity, and it resets the old block first so both blocks are never alive together. I am not hand-rolling a resize-without-init trick on `std::string`. A plain array states the intent, and I will leave a comment on the member saying why it is not a string. The header needs `<memory>`.

Edge cases: I set `m_size = 0` before the read, so if `readInto` throws, the window is empty and the next call refills it instead of returning half-written bytes. A zero-length window may leave `m_data` null, and `string_view(nullptr, 0)` with `substr(0)` is still valid. The bounds check at the top of `readInto` duplicates the one in `read`, which is harmless.

Tests should check that successive `from` calls, both within and across refills, return the file's exact bytes, including refills smaller than earlier ones. They should cover both the in-memory and file-backed sources. They should also check that `read` still appends after existing content, and that after a failed read (for example, a file truncated after opening) `read` leaves `out` unchanged and the window does not serve the old data.